The crash-safety test kills a saving child process and checks only the settings file. Saves now also write picture files for the slots, and nothing verifies that a kill mid-save leaves each picture whole and consistent with the settings beside it. The test also forbids any leftover except the settings temp file, although picture writes can now leave their own temp files. Extend the test so killed saves are shown to leave every picture intact and matching the saved generation or the one in progress, with at most one fixed leftover per file.

Today the test forks a child that runs the save loop, waits for it to signal readiness, sleeps a random time below 20000 µs, and kills it. It repeats this for up to 300 rounds, stopping early if a round finds a torn settings file. It then checks that the settings file parses to a whole generation and that the lone write is at that generation or one below. For the directory, it erases "QLPconf.ini.tmp" from the listing and expects only "QLPconf.ini". That was enough while a save touched only one file. The child now gives the first twelve slots a picture per generation, so every save writes twelve picture files as well, and none of them is checked.

The timing has to change with it. My estimate is that a save with twelve pictures, each flushed to disk, takes about 100 ms. A kill within 20 ms would land almost entirely in the first save and never in later picture writes or in the settings rename. I will widen the random delay to under 250000 µs so kills fall anywhere within one to a few saves. Each round then runs much longer, so I will cut the cap to 100 rounds. The existing check that the last generation passes 10 confirms the child still gets deep enough.

To tell a whole picture from a torn one, the test needs to decode it independently. The child paints every pixel in one colour equal to the generation and sets the width to 8 + g % 8 at height 8. That means a file mixing two generations either fails the size and header checks or shows two colours. I will write a small BMP reader for the test. It checks the "BM" magic, that the declared size equals the byte count, a pixel offset of 54, height 8, width from 8 through 15, one plane, 24 bits, and a total size of 54 plus the padded row stride times height. It then reads each pixel as three little-endian bytes, requires them all to match the first, and requires the width to agree with the colour. Anything else returns -1, which the expectation reports as torn.

The expectation for pictures is pg == g or pg == g + 1. Pictures go to disk before the settings file of their save, so a kill after some pictures are renamed but before the settings rename leaves newer pictures beside older settings. It must never leave older pictures beside newer settings, or a torn one. A missing picture file is its own failure, so I assert that each "Licn" file is a regular file before decoding it. Whether the very first round can be killed before any picture exists needs a look against how the round handles a missing settings file.

Leftovers also change meaning. The picture writer is moving from mkstemp names to a fixed "path.tmp" name per file, opened with truncation. A crash therefore leaves at most one stale temp per picture, which the next save reuses. The test should build the expected set of the settings file plus the twelve pictures. Every other name must end in ".tmp" and strip back to one of those. The count of such leftovers must not exceed the size of the expected set, so a per-crash pile-up would fail it.

The child side already fills the pictures in fillGeneration, so the only other code that has to agree is the writer's temp naming. The test pins down three things: no picture torn or older than the settings, no picture vanished, and no temp file outside the fixed names.